When a band fails to place partway through a report, the page builder ignores the failure and keeps going. It places further detail bands, group headers and footers, and at the end it closes the page and the output as if nothing went wrong. The result can be a half-finished report reported as a success. A band failure should stop the run, and that first failure is what the caller should get back.

Today `row()` and `finish()` call `placeBand` and throw away the `Status` it returns. In `row()` that covers the footers of changed groups, the new group headers and every detail band. In `finish()` it covers the closing footers. Since `placeBand` returns a `Status` that has an `ok()` check, and since `row()` already returns `m_status` when `endPage()` fails, I take it that `placeBand` records its failure in `m_status` the same way. That needs a quick look to confirm, because I plan to return `m_status` right after a failed placement. In `row()` I check each `placeBand` call and return at once. Going on after a failure would only pile later output on a page that is already broken, and it would also let `accumulate` count a row whose band never landed. In `finish()` I break out of the footer loop instead of returning, because `m_sink.end()` must still run so the sink gets closed. It already keeps only the first error through the `m_status.ok()` check. `endPage()` is also called there unchecked today. I only call it while the status is still fine, and I store its result.

Tests should cover three things. First, make a detail band fail and check that `row()` returns that error and no later band is placed. Second, make a group footer fail in `finish()` and check that the outer footers are skipped, `end()` is still called on the sink, and the footer's error is what comes back rather than a later one. Third, check that an `endPage()` failure in `finish()` now shows up in the result.